Each write runs in its own transaction today. On SQLite a second writer only waits and polls for the first, so concurrent writes stall one another. Pending writes should queue behind the current one and share a single commit, and a failure in one write must not undo the others.

Today the dialect interface describes only how a write transaction begins, through beginWriteStatement, which SQLite overrides with BEGIN IMMEDIATE. The pool takes one job at a time, and every write becomes its own transaction. Under SQLite a second writer does not run alongside the first; it just waits and polls. To fix this, the pool needs two facts from the dialect. The first is whether the engine has a single writer, in which case the pool keeps one write transaction in flight and collects the writes that arrive meanwhile into the next batch. The second is how to undo a single operation inside that shared transaction. I can't assume one SQL syntax for savepoints, so the dialect returns set, rollback-to and release statements. The base implementation gives standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT.

Some engines need their own variant. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. Oracle also has no release. Access has no savepoints at all, so its set statement is empty, and the pool probably has to fall back to running those writes one per transaction. hasSingleWriter defaults to false and only SQLite sets it. Tests should pin three things: a failed operation in a batch rolls back only its own work, reads keep running while a write is in flight, and writers on the other engines are not serialized.